A popup page window treats the title and log notices it receives as if they always came from its own page on its own thread. The notice carries a pointer to the text. When such a notice is sent from another thread or another process, that pointer means nothing in this window's context. Reading it can fault, and the popup may forward garbage to its parent as its own title or log line. Popups should refuse title and log notices that arrive from outside their own thread. A refused notice should leave the window title unchanged, raise no parent notice and write no log entry, and should leave a trace line saying it was refused.

Today the popup's window procedure handles _WM_PAGE_TITLE and _WM_PAGE_LOG by reading text from the WPARAM pointer. For a title, it sets the window text and raises a notice to the parent. For a log, it writes a " LOG: " line. Nothing checks who sent the message. A SendMessageW from a different thread still reaches the procedure with the same WPARAM, and any thread or process that knows the window handle can send one. The pointer is only meaningful when it was made by the page's own code on the window's thread.

The fix I want is to have the window procedure ask whether the message is an inter-thread send, which is what InSendMessageEx reports, before it touches the pointer. If it is, it should log that a notice "from another thread or process" was refused and return without reading anything. I prefer this to trying to validate the pointer, such as probing memory. A pointer from another process can look perfectly valid and still point at unrelated data here, so only the sender's identity settles the question. The check should cover both messages, title and log, because they share the same hazard.

A test should pin this down by sending each message from a freshly created thread with WPARAM set to 0x10, an address that faults if it is ever read. The test thread has to keep pumping sent messages while it waits, using MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PeekMessageW, so that the cross-thread SendMessageW is actually delivered and the test does not deadlock. After each send the test should check four things: the title is still "Chat", no title notice was counted, no " LOG: " line was written, and the refusal trace appears. Notices and the log are cleared before each message.

Alongside this, the shared fake document in the test helpers is renamed to RecordingDocument. The launcher tests have their own fake document, and both are linked into one test program, so the two names would collide. This file's using declaration and fixture member need the same rename.